The platform layer now offers read-only views of an input file, but the in-memory platform that tests run against has no views. Code that reads through views therefore cannot be tested there. Its misuse goes unnoticed: viewing an output, opening a second view, releasing the wrong view, closing a file while its view is open, or reading after release. I want the in-memory platform to provide views that follow the platform's stated contract. Tests should be able to switch views off to exercise the fallback to ordinary reads.

The in-memory platform keeps each file's bytes in an image. It serves file_read_at with before_read, readable_from and copy_out, counts calls, and reports wrong use through misuse. The header contract for views allows at most one open view. It says the view reads as zeros where the file no longer has bytes, and that null means the caller reads with file_read_at instead. The simplest faithful model keeps one buffer in State. file_map copies the readable part of the image into it and zero-fills the rest up to size. Recording which handle the view belongs to lets file_close complain when that file is closed with its view still open. The close still goes ahead. Returning null when the views fault is off gives tests a way to drive the read-instead path. I probably need to check that MemoryFaults has a views field and MemoryStats has open_views.

The edge cases are mapping an output, a negative offset, a size of zero, or mapping while a view is already open. With views on, each of these is reported as misuse and returns null. file_unmap must get exactly the pointer and size it handed out, or that is misuse too. After release I fill the buffer with 0xA5 rather than leaving the file's bytes there. A reader that keeps using a released view then sees garbage, which a test can catch. Silently still seeing correct bytes would hide the bug.

Tests should check these behaviours. A view shows the image's bytes from any offset, with zeros past the readable end. open_views rises on map and falls on unmap. A second map, a mismatched unmap, and a close with the view open each count as misuse. With views off, file_map returns null.